Several Link objects can share one link id (a router and the modules behind it) and be used from different threads. Today two threads can run exchanges with the same module address at the same moment. Their requests interleave, and one caller can take or drop the other's reply, or lose the chunks of a multi-packet block or a factory-data transfer. Exchanges with one address should run one at a time per link id, whichever Link makes them. Exchanges with different addresses should still run side by side.

At present exchangeUEI and exchangeCommand call aLink_Exchange directly. That function sends, then waits for a reply matching the filter and drains stale packets. Nothing stops a second thread on the same link id from sending a request of the same key in the meantime. The filters match on prefix and address, not on which caller asked, so the replies can cross between callers. A link-wide lock would fix that but would serialise unrelated modules behind a router. So I'm keying the turn on the module address instead: a recursive mutex per address byte, held on the shared aLink, taken through an RAII guard. The guard does nothing if the ref isn't initialised.

Both methods here switch to aLink_ExchangeWith and pass the target address (sent.address for a UEI). The turn covers one request and its replies. Some callers make several exchanges that must not be broken up. getUEIBytes holds a turn across its chunked block, and getFactoryData and setFactoryData hold one across the whole transfer, because the module keeps one position that each request moves. That is why the mutex has to be recursive: those outer turns re-enter through exchangeUEI or aLink_ExchangePacket on the same thread. The lock order must say that a turn is taken with no other lock held and never alongside another address's turn. Pipe threads and filters must never wait on one.

A test should run two threads against one shared link id and one address, and check that each thread gets its own reply. With two different addresses, the exchanges should overlap in time. A nested turn on one thread must not deadlock.